The Spanish-toolkit test checks that stock dialog buttons read in Spanish, but it does not cover GTK's own file chooser used to open and save installation files. Its buttons should read "Abrir"/"Guardar" and "Cancelar", and the test should guarantee that.

The test walks a table of dialogs (text entry, single choice and others), shows each one and compares the captured button labels with the expected Spanish words. The open and save dialogs, ChooseOpenPath and ChooseSavePath, are not in the table yet. That leaves the GTK file chooser unchecked, so a regression there could slip through. Its buttons probably get their text through StockButtonLabel, which today returns wxGetStockLabel as is. A catalogue may end a label like "Abrir" with the typographic ellipsis (U+2026), and the toolkit leaves that character on. So I strip a trailing ellipsis in StockButtonLabel rather than special-casing the chooser, because every caller benefits from the fix.

I add two rows, "open file" and "save file", both with a "*.voski" filter. They expect {"Abrir", "Cancelar"} and {"Guardar", "Cancelar"}. I only pin the buttons. The chooser's other texts follow the process's message locale, and I say so in a comment.